When a project's file is renamed, moved, deleted or replaced by another file while the project is open, closing the connection still treats the old path as the file's own. SQLite then folds the log it finds under the old name into our file and removes it, even though that log may by now belong to another program's file under that name. One file's pages can end up in the other, or another program's log can vanish. The open file must close cleanly without touching what lies under the old name. The application also needs to learn where the file went, so that it can leave the project and tell the user.

Today `close()` opens the connection by name and, when `writeAheadLog_` is set, switches the journal back to the classic one. That switch folds the log into the file and deletes the log. Then it removes the database and only afterwards releases `hold_`. `begin()` already refuses to start a transaction once `hold_.isHeld() && !hold_.isNamedBy(path_)`, so a lost file takes no new writes. Close and `retryCheckpoint()` don't make that check. `retryCheckpoint()` can fold whatever log sits at "<path>-wal" every five seconds, and close does the journal switch by name. SQLite finds the log and the `-shm` index only through the path, so once the name leads elsewhere they may be another file's. Another program that opens a new file under the old name takes that log as its own.

I want that condition in one place, a private `hasLostItsName()`, used by `begin()`, `retryCheckpoint()` and `close()`. In `retryCheckpoint()` I simply return early when the name is lost. A pending checkpoint then stays pending until close, which is the one place that can first check whose log it is. Every change whose checkpoint ran is already in the held file, since `commit()` folds each one, so skipping the retry loses only changes whose checkpoint failed.

In `close()` I need to look at the log at the old name before the connection closes, while SQLite still has the log open, so that the check can tell our own descriptors apart from someone else's. That check belongs to a small class, `LogAtName`. It records the device and inode of the log and the index, and whether this process alone has them open. `detachFromName()` first undoes any open transaction. If the log is ours alone, it runs `SQLITE_CHECKPOINT_TRUNCATE` through our own connection, which writes into the held file and empties the log. In every case it sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, so that SQLite neither folds nor unlinks anything by name on close. Switching the journal back has to be skipped for the same reason. Once `hold_` is released, `removeIfLeftOver()` deletes the log and index only if they are still the same inodes, empty, and nothing stands under the database's name. An empty log left behind is harmless, so when in doubt I leave it.

Another option was to checkpoint whenever a log exists and trust SQLite. The replaced-file case is exactly where that writes foreign pages into our file. Refusing to fold anything at all would lose committed changes that only sit in our own log, so I keep the ownership check.

The application has to react as well. A file watch emits `fileLost`, and the application then asks for `whereabouts()`, closes first, and then tears down the windows with a message. `whereabouts()` reports InPlace while the name holds. It reports Moved along with `hold_.currentPath()`, which reads the descriptor's link in /proc and re-checks it with `isNamedBy`. Otherwise it reports Replaced or Deleted, depending on whether something exists at the path. The watch probably has to follow the connection, so `connect()`, `close()` and `swap()` call a connection observer, and `swap()` notifies both sides.

Tests should cover several cases. A rename followed by close leaves the data in the renamed file and no `-wal` at either name. A file replaced under the old name, then reopened by a second connection that writes, keeps its own log intact, and our file gets none of its pages. `retryCheckpoint()` does nothing after a rename. `whereabouts()` reports Moved with the new path, Deleted and Replaced correctly. The observer fires on open, close and swap.